A window can now hold more than one table, but the journal does not know which table a session was played at. Every session is stored the same way, so a player looking back over the evening cannot tell tables apart. A renamed table is lost as well. Each table's sessions should be journaled at that table, with its name and place, through the same journal file the window already uses. A session continued at another table should go on at the table where play continues.

Today WindowGame owns one journal and calls StartSession with settings alone, so every session is written without a table. For a second table in the same window, I don't want to open the file a second time. I want the journal's ForAnotherTable, which writes through the first connection so there is still one writer. The second game copies the first one's journal path, its opener and its unavailability. If the first has no journal yet, it stops there. Otherwise it takes its own journal from ForAnotherTable and marks session_pending_, so nothing is written before BeginSession. I'll keep a table_ member. BeginSession passes it to StartSession. SetTable updates the member and forwards it to the journal when there is one, so a rename reaches the current session right away.

The two replay paths need different handling. ResumeSession picks up a stored session as it was, so table_ is taken from stored.table. ContinueSession moves the evening onto this game's table, so when stored.table differs I tell the journal the current table. I do that before FreshGame and the replay, so the reopened session carries the new table. Tests should pin down three things: two tables writing interleaved events to separate sessions over one file, a rename landing in the stored session, and each session keeping its name or place.